The tray form still imitates the Windows notification-icon record. It keeps the tip in a fixed 64-byte field, carries clicks as codes in a mouse-move call, and needs a separate emulation layer that the tests drive by handle and id. I want the form to own an ordinary Qt tray icon and menu directly, and tests should be able to click it without a tray host. Tips must still be cut the way they always have been. A tip that Windows-1252 cannot write must keep only the whole characters that 63 bytes of UTF-8 hold. The icon must show exactly what ToolTip returns.

Today frmSystray keeps a NOTIFYICONDATAA. StoreTip copies the tip's bytes into szTip, adds a NUL, and pads with blanks. StoredTip reads back up to the first NUL. Clicks arrive through Form_MouseMove, with the notification code carried in x. The tests reach all of this through notify_icon.h. They use a free SetNotificationAreaAvailable, SendNotifyIconEvent with the record's hWnd and uID, NotifyTrayIcon to find the real QSystemTrayIcon, and NotifyIconCount to check that the icon went away. That is a lot of machinery just to reach a QSystemTrayIcon that exists anyway, and the tests only check the icon indirectly.

My plan is to let frmSystray hold the QSystemTrayIcon itself and expose it through trayIcon() for tests. Clicks get a public iconActivated(reason) that the icon's activated signal feeds, and the tests call the same entry to click without a host. The "is there a tray host" override moves onto the class as a static NotificationAreaAvailable / SetNotificationAreaAvailable, where nullopt asks the desktop again. The BarTray and BarDesktop fixtures switch to the class-qualified name. The header drops notify_icon.h, IconHandle and Form_MouseMove. It gains Icon/SetIcon taking a QIcon, because a numeric handle means nothing without the record. The hidden label and window title served only the old design and can go. Whether anything else still includes notify_icon.h or calls the old members still needs a look.

The tip is the delicate part, because the old byte field decided what survived. I want one function, shownTip, that reproduces it. It truncates at an embedded NUL and then at 63 characters. If the result encodes to Windows-1252 and those bytes decode back to the same text through DecodeBody, the tip is kept as is. That second check matters because some cp1252 byte runs are also valid UTF-8 and would otherwise read back as different text. In every other case I count UTF-8 bytes from a room of 63 and keep whole characters only. A surrogate pair costs 4 bytes and is kept together. A lone surrogate becomes "?". Other characters cost 1, 2 or 3 bytes by code point. A byte-order mark at the very front is dropped as no text. SetToolTip stores that result and pushes it to the icon, so ToolTip and the icon's toolTip can never differ.

I considered keeping a QByteArray standing in for szTip and decoding it on read. That would carry the blank-padding quirk along for no gain. Computing the shown string once is simpler and easier to test.

Closing should still remove the icon without ending the program, since WA_QuitOnClose stays false. The destructor calls removeIcon so the icon goes before the menu it shows. In the tests I hold the icon in a QPointer. Right after Close, or after the close that saves every key, the icon must be null or hidden. After DeferredDelete is flushed, the pointer must be null. That replaces the NotifyIconCount checks with something that looks at the real object.

The tests should also pin down a few more things. The icon is visible after start, and its toolTip matches the bar's tip. The existing 63-character cases for Windows-1252 text still hold. A new TrayTip case covers text outside Windows-1252. Thirty CJK characters at 3 bytes each keep 21. "x" followed by twenty emoji pairs keeps "x" plus fifteen, since one more pair would pass 63 bytes. A mix of "ab€Ā" and sixty "y" keeps 56 "y", because the Ā forces the UTF-8 path and the lead takes 7 bytes. Each case also checks that trayIcon()->toolTip() equals what ToolTip returns.